When the simulated session cycle runs with its logs option on, it is not pinned down what logs each arriving instrument carries. The host clears an instrument's logs after reading them. The next instrument must then come with a fresh set of its own: events, plus two sessions carrying its own serial. Those sessions must be timed before its arrival and listed newest first. Without this, tests of log reading can quietly pass on leftover or missing data.

The session cycle already has tests for how instruments come and go, such as one never released and taken out after the limit. None of them covers what the cycle puts into an instrument's logs when FillLogs is set. Tests that exercise the host's log reading depend on those contents. If the cycle reused the previous instrument's logs, or left them empty after the host cleared them, those tests would fail. Worse, they might pass for the wrong reason.

I'll add one test to this file. It turns FillLogs on, starts the cycle and waits for the first "EVT1". It then checks for three events and two sessions. The first session listed is the later one: its Serial is 4010001, it has 30 records, and its SensorCode matches byte 34 of the instrument's UnitPage. Its start comes before its stop. The earlier session's stop comes before the later one's start. Checking the ordering is enough here. Checking exact timestamps would tie the test to clock details.

For the second half, I clear the events and sessions the way the host does, then drive the dock with "TST" 0. I wait until the session state is Tested, send "TST" 1, and wait for the second "EVT1". The new instrument must again have three events and two sessions. Its serial, read from the second listed session, must be 4010002, so the data is new and not carried over. The cycle's filling logic probably needs a look to confirm it refills after a clear and does not simply skip a non-empty check.